The two abstract interfaces for child processes in this header, CommandChild and ChildSpawner, indent their access specifiers by two spaces. Every other class in the project puts them flush with the class keyword. Make these match so the header follows the project style and formatter checks stay quiet.

Inside CommandChild and ChildSpawner, the "public:" label sits two spaces in from the class line. The members under it use four spaces. The project convention is probably a formatter setting with no access-modifier offset, which puts labels at the class's own indentation. These two interfaces are the odd ones out, so a format check or a reformat-on-save would keep rewriting them. I'll move both labels flush left and leave the four-space member indentation and all declarations as they are. I won't change the shared formatter configuration to allow the indented form. The rest of the code already follows the flush style, and changing the config would spread the churn across the project.

Nothing about behaviour changes. The virtual destructors, the write method and the spawn method keep their signatures, and the public visibility stays exactly the same. No test is needed beyond the build succeeding and the format check passing on this header.